When a client reads its standard input through the channel (a path of "-") and then goes away without typing anything, the command serving it stays blocked reading that input. The terminal belongs to the user's shell again, but the server keeps reading it. Anything typed there can be swallowed, and the command never finishes. A read of a departed client's input should give up promptly with a clear error. The command should then be able to finish, and the next client should be served as usual.

Today `Console::read` with "-" and a channel-supplied descriptor goes straight into `read_fd`. That is a loop of plain blocking `::read` calls that only stops at end of file. A terminal that stays open with nothing typed never produces end of file. So if the client leaves, the server thread sits in `read` forever. `console.gone()` already tracks the departure, and output already stops being written. Input is the missing half.

Interrupting a blocked `read` from another thread would need signals or closing the descriptor under it, which is fragile. Instead I make the read loop wait with `poll` on POLLIN, using a short timeout. It checks `console.gone()` on each pass and throws `DeskError` when the client is gone. That way the stop happens inside the console, where the departure is known. For this, `read_fd` has to receive the console itself. The check comes before the wait, so a client that is already gone gets the error at once. Data that arrives while the client is still present is read normally. A read that has already started still finishes its current block.

The existing channel test only waited until `gone()` flipped. I rework it so the command calls `console.read("-", …)` on an input that stays open, and catches `DeskError`. The test records that `gone()` was true at that moment and checks that the next request still gets status 0. It also checks that only the text written before the departure reached the client. This pins both halves: reading stops, and writing stops.